The coordinate text helpers use their own result type, GeoResult, and keep a private ASCII upper-case helper. Other parts of the project already have shared equivalents. Each failure and success also has to spell out its full type. The geo code should use the common result and ASCII utilities, so that error handling reads the same everywhere and the duplicated helpers go away.

Right now this file defines upperAscii, which maps 'a'..'z' to upper case and leaves everything else alone. firstUpper calls it. singlePiece returns GeoResult<float> and builds its failures with GeoResult<float>::failure and its value with success. Callers such as packedToDeg read piece->reason. I want to drop the local upper-casing in favour of asciiUpper from common/ascii.h. I also want to switch to Result from common/result.h, where a plain value converts to success and a free failure(...) builds the error. That makes singlePiece shorter, and its messages ("are not a number", "are out of range") stay word for word.

Removing upperAscii from the header means any other caller has to move to asciiUpper, which still needs a look. The header comment on firstUpper should keep the "whatever the locale" note. Callers must read error().reason instead of reason. The altitude and position code, and the degree conversions, change the same way. A test should pin down that singlePiece gives the same reason texts. It should also check that firstUpper returns '\0' for empty text and upper-cases lowercase hemisphere letters.